Sharpening can only run over the whole picture in one pass: it copies the entire frame into the sharpening source and then sharpens every row. The frame pipeline is moving to small row bands so that a band's data stays in the core's cache while it goes through all its steps. That needs sharpening to work band by band. The result for any split into bands, including a remainder band and a frame shared by two threads, must be exactly the same as sharpening the whole frame at once. Existing whole-frame callers must keep working.

Today `SharpenPicture` does three things at once. It checks that `sharpenSource` matches the picture in usability, width, height, bit count and stride. It memcpys `Stride() * Height()` bytes of the picture into the source. Then it calls `Apply` with Sharpen8 or Sharpen16 and a null rectangle, so the routine covers the whole buffer. Nothing can be done for a subset of rows. The copy and the sharpen also can't be separated in time, and the band pipeline needs exactly that. A band may only sharpen rows whose neighbours, up to two rows away, have already been copied. The band after it may only overwrite picture rows once the band before has taken its copy.

So I am splitting the stage into its parts. The size and format check becomes its own predicate, `SharpenSourceFits`. `CopySharpenRows` copies memory rows [first, end), clamped to [0, height), and does nothing for an empty range or a mismatched source. `SharpenRows` sharpens the same kind of range. `SharpenPicture` stays as copy-all followed by sharpen-all, so whole-frame callers see no difference. I considered having the pipeline call `Apply` itself with its own rectangle. The pipeline file is getting its own `ApplyInteriorRows` helper in that style. But keeping the geometry here, next to the routine, keeps the knowledge of how many context rows sharpening needs in one place.

The tricky part is the rectangle. The routine writes all but the two outer rows of its rectangle, and `Rect` is in picture coordinates, flipped relative to memory rows. I clamp the requested rows to the interior [2, height − 2) and widen by two rows of context on each side. That gives memory rows [top, bottom), which become the rect {0, height − bottom, width, height − top}. I pass `rows.top` as the y origin. For first = 0 and end = height this gives top = 0 and bottom = height, the full frame. That should match what the whole-frame call with a null rectangle covered, and it is worth checking. I read the sharpness record through a pointer as before.

The pipeline side changes too: smaller bands and a lag between steps, so sharpening runs behind the copy. The tests should compare banded runs against the stages run one after another over the whole frame. They should cover heights that are and aren't multiples of the band size, sharpness zero and nonzero, every mode and instruction-set path, and one and two threads.